The right-click menus on the design desktop are only checked for whether some menu appears. Nothing confirms that each kind of element (entity, relation, a relation's label, note, free text label, project block, empty desktop) gets the right items, that the right ones are enabled for the element clicked, or that choosing an item acts on that element and not on whatever was selected before. These menus are a main way users work on a schema, so a regression in any of them would go unnoticed. I want coverage that pins this behaviour down end to end.

Today the only check on these menus is the test that right-clicks one element of each kind and expects its menu to be visible. It says nothing about the menu's contents, about what gets selected, or about what happens after an item is chosen. I want two new tests on a shared fixture. One checks the contents and enabled state of each menu. The other clicks the items and checks their effect.

I build the schema with the mouse and the drawing tools rather than through model calls. That way the right click goes through the same hit-testing a user's click does. The schema holds two entities, a relation between them, a note, a free text label, the project block and an entry point on the first entity. I scroll the desktop to the origin so the coordinates I choose are predictable. I name the relation's reference "FK_AB" and show its label, so the label is a separate thing to click. Then I clear the selection and the modified flag so later checks start clean. To click the relation itself I cannot use its centre, because its label or an entity may cover that point. Instead I scan its bounding box for a point where both RelationAt and ControlAtPos give the relation.

For the contents I describe a menu as a compact string: action names, "-" for separators, and submenu caption plus items in brackets. I compare the enabled set separately. The edge cases I care about are these. An entity without an entry point must show acEntryPointDelete disabled. With the clipboard cleared, the desktop's acPaste must be disabled. Clicking free desktop must leave the previous selection alone. Any element click must replace the selection with that element only, so I pre-select something other than the target every time. The label-related items must follow the label's state. With the label shown, acRemoveTextLabel is enabled and acAddText is not, and the reverse once the label is hidden. The find item is named acFidnInBrowser. The name is odd, but it is the action's name, so I use it as it is.

Choosing items needs real clicks on the popup, including opening the Edit submenu. The submenu opens after a delay, so I poll briefly until it is visible before clicking inside it. Properties items open modal dialogs. I queue a zero-delay callback that records the active modal dialog's class name and rejects it. Then I assert that the expected dialog class opened and that the design stayed unmodified. Finding in the browser should make the clicked element's node current. For a relation's label the node should be the relation's. I reset the tree to the entities group first, so a stale current item can't pass by accident.

The rest checks effects. Hiding and showing the label toggles MainLabel, and the re-added label is captioned "FK_AB". Copying a note puts the note on the clipboard and not the first entity. The delete items then go kind by kind. Deleting the relation through its label must also drop its label and the model reference. Deleting an entity lowers the table count by one. The desktop's generic delete removes whatever is selected. Finally the design is marked modified.

The new code needs the diagram element headers, the browser form, QDialog, QMouseEvent, QTest and QTreeWidget. TearDown hides any leftover popup so a failing case doesn't leak a grabbed menu into later tests. If any of these expectations fail, the fault is probably in the menu setup or in how the actions choose their target, and I'll look at that code then.